When a NIC letter page is only partly filled, for example the last page of seven rows printed three-up, each empty notice slot still prints a lone "/" where the book and number would go. Empty notices should print fully blank, so stray separators stop appearing on the letters.

Right now `BookmarkValue` builds BOOKSEQ as `Text(slot, "BOOK") + "/" + Text(slot, "CITATION")` whatever the slot holds. On an empty slot both texts come back empty, but the literal "/" is still printed. With seven rows three-up, the third page holds row seven plus two empty slots, so two orphan slashes appear. I want an empty slot to return an empty string for every key, checked before the key dispatch, instead of special-casing BOOKSEQ. Guarding only BOOKSEQ would fix this one symptom but leave any other key that adds fixed text open to the same leak. I still need to check that `Slot::empty()` really means "no row filled".

The existing test in `ProcNICLetterTest` checks page three only for TAG7 being on it and TAG8 not, so it misses the stray slashes. I will count '/' characters on that page. The template's three labels and three amount separators add six, and the one real book and number "5/7" adds one, so the count must be exactly seven. Any slash from the two empty notices would push it higher.